The high-DPI test of the About box and the lunar window checks only their overall size and a close button. It never checks that the rest of each window is laid out right at the scale under test. A control could overlap another or fall off the picture, and the test would still pass. At every DPI it runs, the test should confirm that both windows are laid out properly.

The test is parameterised on the DPI. Today it measures the About window's close button against `at(100)` and saves a screenshot. For the lunar window it checks a size of `at(700)` by `at(500)`, that the window's origin is on the screen, and the width of control 101. Nothing looks at how the other children sit. Alongside this, the saver-settings and notice dialogs now redo their pictures after `WM_DPICHANGED`, and the frame margin is scaled. So layout at each DPI is what has to hold.

I'll call the test's `ExpectLaidOut` helper with the window and `GetParam()`. I'll do it for the About box once it has settled and been captured, and before it opens its child dialog. For the lunar window I'll do it right after the size and origin checks. Passing the DPI explicitly lets the helper scale whatever it compares against. I still need to check what the helper asserts, probably that children stay inside the client area and don't overlap, and whether it fits these two windows, whose pictures are drawn rather than laid out by dialog units.